Importing an exported catalogue into a new store is slow, because the counts and search indexes are maintained row by row while every record is inserted. The import should build them once from all rows at its end. After that, ordinary upkeep must keep them correct, so searches and deletions behave exactly as in a store that was filled normally.

Today importFrom inserts every record through BatchInsert into items, and the triggers that keep item_counts, search_trigrams and search_grams current fire for every row. I want to stop that upkeep when the load begins and build everything from all rows when it ends. The store format code already creates the counts fill, the two index fills and the triggers as separate statements, so I will reuse those pieces behind a begin/end pair rather than write a second copy in the import. There are two SQLite details. A table cannot be dropped while a statement is still reading it, so I finish the check query first. BatchInsert's finish also has to release its prepared statement.

The risk is that the end step rebuilds the indexes but leaves the triggers missing. The test should therefore search the moved store for a term that appears only in one item's category and expect one hit. It should then delete that item and expect the same search to report a count of zero.